In continuous recognition mode, the fetch at the end of an utterance can come back too early. If a segment has already been finished by a later reply, the fetch returns with just that segment and does not wait for the service's final "Success" reply. Any segments that the final reply finishes, such as a corrected last segment or a new trailing one, are then lost, because the fetch is what ends the utterance. The fetch should wait for the final reply and deliver every segment of the utterance once each, in order.

Today `AsrCloudEngine::GetResult` in continuous mode loops for up to `kContinuousRounds` rounds. A round counts as answered if the `reply_event_.Wait(100)` wait fired, if `response_->HoldsFinishedResult()` is true, if there is an async error, or if the session was cancelled. `HoldsFinishedResult` is true when `final_seen_` is set or when the segment store already holds a finished segment. So as soon as an in-progress reply moves on to segment 1 and thereby finishes segment 0, the fetch is satisfied and fills the result. Since the fetch ends the utterance, the final reply that arrives later, and whatever segments it finishes, never reaches the caller. Any reply event at all also ends the wait, even an intermediate one.

The fetch needs a narrower condition: has the reply to the utterance's last piece arrived? I'll add `FinalArrived()` to the response interface and implement it in `AsrResponse` as a locked read of `final_seen_`. I won't reuse `HoldsFinishedResult`. Its "a finished segment waits for delivery" meaning is probably still what other callers need, because delivery during streaming depends on it. In the loop, the event wait becomes just a 100 ms pacing step. Answered becomes `FinalArrived()`, an async error, or cancellation. The error and cancel exits stay, so a failed or cancelled session does not hang. The round limit still bounds the wait if the final reply never comes. Non-continuous mode is untouched and still does a single `kFinalWaitMs` wait.

Edge cases: the final reply may restate a segment already seen, with different text. In the test, segment 1 comes back as "how are you" after "how are". The result must show each index once, taking the final text. I'm relying on the segment store to replace by index; that still needs a look. The existing cloud service test expected only the first segment in the fetch. With this change both segments are in the fetch, so its expectation moves from 1 to 2 and its comment is updated.

The new engine test scripts a service where pieces with index > 0 answer InProgress, each moving on to finish the previous segment. The piece with index 0 sleeps 500 ms before answering Success with segments 1 and 2. After two 211 recogs, and once both requests are seen, the fetch must return one JSON candidate with SegmentCount 3. It must also have "good morning", "how are you" and "fine thanks" in order. That pins down both the waiting and the merge.